The types holding the mapping pages' data are named as "specs" (MappingPageSpec, MappingKnobSpec, MappingModuleSpec, gesturePageSpec and the like). They are really constant tables of knob and module rows plus layer and activity hooks. Rename them so they read as tables and rows, keeping all behaviour identical.

Today MappingPageSpec holds the knob array, the module array and two function pointers, `layers` and `activity`. The gesture, shape and ensemble pages each build a static instance of it in gesturePageSpec, shapePageSpec and ensemblePageSpec. The word "spec" suggests a description of behaviour, but these are fixed lookup tables indexed by knob and module. The fix is a pure rename: MappingPageTable, MappingKnobRow and MappingModuleRow, the three getters becoming gesturePageTable and its siblings, and the local `spec` variables becoming `table`. I am renaming outright rather than adding aliases, so no stale name lingers.

The rename spreads to every user. That includes clampedModuleValues' parameter, makeKnobs, the MappingPage constructor and its `spec` member (now `table`), GesturePage, and probably the shape and ensemble page constructors too, which still need a look. Tests that call clampedModuleValues, such as the gesture clamping test and the ensemble octave test, switch to the new getters. Their expected values stay the same, since clamping still runs from knob.lowest to 1.